The viewer draws only the picture and the commentary band. It never draws anything on top of the picture. We want the years, the growth progress bar and the pixel readout shown over the part of the window where the picture is visible. They should stay correct when the picture is redrawn in full, when only some of its pixels change, and when only the overlay content changes. Users should be able to hide them with a key. Without this, a user watching a growth cannot tell which years or which step are on screen.

Today render works out the picture placement. When imageDirty or pixelsDirty is set, it draws the whole picture or only the changed pixels and clears both flags. It then computes the zoomed target only to decide whether the picture reaches into the band and so needs the band drawn again. Nothing else is drawn over the picture. To draw overlays I need the target outside that branch, so I move its computation up and reuse it later. I also need a new optional parameter that carries the overlays object together with the content and the font to draw with. It defaults to null so the existing callers keep working.

The overlays remember the pixels they cover, which gives three cases. If imageDirty is set, the full picture repaint wipes them anyway, so erasing would restore stale pixels; I tell the overlays to forget what they saved. If only some pixels changed, or overlaysDirty is set, I erase first so the picture underneath is restored before changed pixels land or the text moves. After the picture work, whenever the picture was drawn or overlaysDirty is set, I draw the overlays again, clipped to the intersection of the target with pictureArea. That keeps them off the band and off the black margins of a zoomed or fitted picture. Drawing counts as drew, and overlaysDirty is cleared every time, including when no overlays are passed. Redrawing the band after a zoom still runs afterwards, so the band covers any overlay that falls under it.

Other code needs changes too. ViewerDisplay needs overlaysDirty and overlaysShown, the loop needs a command that toggles the overlays and marks them dirty, and callers must build the overlays bundle. The window test now presses the toggle key before comparing the bare picture. A separate test should check the years over the picture. Unit tests should pin down forget-versus-erase on a full redraw compared with a partial one, and clipping to the visible picture when it is zoomed.